File descriptor ownership is hand-rolled in several places. The mpclient output file wrapper has its own close-on-destruction and move logic, and other modules repeat the same pattern or define private descriptor classes. Each copy is a chance to leak a descriptor on an error path or to close one twice. I want one shared owner for descriptors used everywhere, with no change to behaviour, so this logic lives in one place.

Today OutputFile stores a raw int fd_. Its move constructor swaps in -1 with std::exchange, and its destructor closes the descriptor if it is non-negative. close() swaps in -1, calls ::close on the old value and turns a nonzero return into a failure using last_os_error(). Other files do the same by hand, and the archive-reading code keeps a private Fd class that does nearly the same job. Since the project is gaining a shared UniqueFd in core, I will make fd_ a UniqueFd. Then the destructor can go, and the move constructor can be defaulted. Move assignment stays deleted, as it is now. write and truncate just call fd_.get().

close() now depends on UniqueFd::close() returning an error code. That code must be empty on success, must still reset the descriptor so the destructor does not close it a second time, and must carry errno when the close fails. A test should check that a failing write or truncate still reports the same text. It should also check that an explicit close() followed by destruction does not close the descriptor again, and that a moved-from OutputFile closes nothing.